The main window tests don't cover two behaviours. First, after a CV set is renamed no entry is selected, and "load CV set" should then send nothing. Second, the CV page fields typed into the main window should be stored according to the page rule, and a page byte above 255 should store nothing. Without tests for these, a regression could silently change what gets written to the decoder or the database.

The existing TransferMenusCallTheJobs test stops after the port, info and "set 1" jobs run. It never checks the state after a rename. I'll extend it: rename through the dialog helper by answering "T" and an empty second string, then trigger mnu_CVSet_Laden again and assert that the recorded calls still number three. That pins the rule that loading with no selection does nothing, and does not quietly act on whichever set was selected before.

For the page fields I'll write a new test. It sets txt_cv_page[0] and txt_cv_page[1], enters a CV number and value, and then reads back CVPageHi/CVPageLo:CVNr from the CVs table in insertion order. It runs three cases. Page 0/0 with CV 300 should store 0/1:300. Page 16/0 with CV 29 should store 0/1:29. Page 0/7 with CV 300 should keep 0/7:300. The exact rule behind these normalisations lives in the main window code and probably needs a careful look while I write the expectations. A fourth entry with a high page byte of 300 must be rejected, so the row count stays at three. Counting rows is sturdier than checking a message, because it proves nothing was stored. The settings test elsewhere, which checks that a failed write keeps the old file, is a separate concern and needs nothing here.